When a project file is loaded, an OnCompileError handler may free the runtime material source. The load then stops early, and any later messages are never reported. The source and its material should stay alive for every error report, so each load and compile finishes and every message reaches the handler.

Today ReportError takes an ALoseSource flag and returns a bool. When the flag is set, it passes MayLose with the source and its material to FOnCompileError.Call. The handler may then free both, and the answer comes back false. ApplyProjectFile is the only caller that sets the flag. It stops on the first false, so later project messages are dropped. LoadFromStream and BindShaderInputs each hold a TFreeLaterHold. Compile and the context-reset subscriber check DoChange's result and return early. Every one of these callers has to plan for the source vanishing mid-call.

I could keep the flag and add more early returns, but that spreads the lifetime checks further. Instead I always pin the source and material across the call. ReportError becomes void with a single message parameter, so callers just call it. ApplyProjectFile then reports every message. ReportShaderError drops its void cast, and Compile and the reset handler call DoChange without checking its result.

DoChange's own signature probably needs to follow, which still needs a look. The TFreeLaterHold objects in LoadFromStream and BindShaderInputs likely become unneeded. The comment about FreeLater in BindShaderInputs should be checked as well.

A test should load a project with several messages and count that all of them reach the handler. It should also have a handler try to free the source during a report, and check that the source survives until the call returns.